When a SharedMemory listener whose connector was killed is closed and the same name is listened on again, the reopened listener must keep working and serve the next connector, round after round. Bookkeeping left by the dead connector must not undo the new listener's objects.

Today removeObjectFromRecord takes every equal entry out of the record and deletes the file once nothing is left. A name registered twice in one process, such as a listener closed and reopened under the same name, loses both entries when the first one is removed. The object that is still live then drops out of the record, and the record clean-up no longer accounts for it correctly. I want removal to be counted: one entry comes out per removal, matching one per registration, and the file is deleted only when it is empty. Keeping a count elsewhere would duplicate what the record already holds. I still need to check that the callers pair each add with exactly one remove.

removeAbandonedWrites only covers this kind of record's unfinished new text. The SharedMemory segments' records live in the same sync directory, so I will have it clear their leftovers too, and never touch a finished record. The lock-file usage marking moves into a shared utility alongside this. A unit test should check that adding twice and removing once leaves one entry. An end-to-end test should kill the connector, reopen the listener under the same name, and pass a value both ways with a fresh connector over several rounds.